The main form cannot be shown in any language but English. Panel titles, labels, check boxes, tooltips, accessible names and the grid column headers are all fixed English text, so a translation file loaded at startup has nothing to act on in this window. Every piece of user-visible wording on the form should be picked up by Qt's translation tools and shown translated when a translation is present, with English as the fallback. The internal column names that sorting and settings rely on must keep their English values.

Today TForm1 builds its widgets from static tables. CreatePanels gives each TBevelPanel a caption through QString::fromUtf8, CreateInputs gives each label, check box and edit its text the same way, and NameControls sets accessible names with QLatin1String. The tooltips in CreateOthers and the caption of Panel1 are QStringLiteral. None of these go through tr(), so lupdate cannot extract them and an installed QTranslator never sees them. The other windows are moving to translation as well: TeasyPanel now uses QCoreApplication::translate for its menu and button names, and TEasyGrid does the same for "Number", "Original number" and "No Data". This form is the largest piece still left.

The captions sit in const char* fields of aggregate arrays, so I cannot call tr() where they are defined. I will wrap each translatable entry in QT_TR_NOOP. That marks the literal for lupdate under the TForm1 context and still yields a plain const char*. At the point where each string is used I call tr(spec.Caption), tr(spec.Text) or tr(entry.Name), and the tables keep their shape. The direct setToolTip and SetCaption calls can call tr() right away. The empty-list reasons in the recount code are marked with QT_TRANSLATE_NOOP("TForm1", …) and passed through tr() inside TForm1, so all of this falls under one context and a translator only has to fill in one context. Some lines grow too long and get rewrapped into one field per line. Only the layout changes there.

The grid columns are the tricky part. In AddColumn the first argument, such as "Predefined" or column.Name, is probably an internal key used by sorting and stored settings, so it has to stay English. The caption argument becomes translated text, and a separate SetHeader call gives the header its translated label, so the key never changes. For the result columns I pass Caption and Name through ResultColumnText. That is probably a helper in the translations header that this file now includes. I still need to check that it maps exactly the strings in ResultColumns and returns the English text for anything it doesn't know. The calls that use the std::string API need toStdString().

I have checked some edge cases. Several table entries are not meant to be translated: "", "4", "3", "=", "X". They go through tr() anyway. They are not marked, so lupdate will not extract them, and tr() returns a string with no translation unchanged, so the default "4" in Edit1 and Edit2 stays "4". The empty text stays empty. "90° rotated movie" contains a non-ASCII degree sign. Qt treats the source text given to tr() as UTF-8, which matches the old fromUtf8 behaviour. "Width" and "Height" show up both in the table and in the rotated label swap, and since they share a context they get one translation.

Some things still need a look. Any code that compares a label's text against an English literal would break under a translation. The old accessible name for the screen-ratio spins was built by lower-casing Label14's text, and the recount code now uses whole translated phrases for that. I should check whether other code does something similar. The .ts file list in the build also has to pick up this source file.

A test should do two things. First, with no translator installed, it should check that every caption, tooltip, accessible name and column header reads exactly as before. Second, with a small translator installed for the TForm1 context, it should check that panel captions, labels, tooltips, accessible names and the "Predefined Ratios" header change. In both cases the column keys used for sorting stay the same and Edit1 still holds "4".